The shared test helpers for the listener nodes use camelCase free-function names (udpInode, processState, udpRxQueue, waitReopened, publishesHere). The common testing helpers they build on are also being moved to snake_case names, for example wait_for and free_settled_port. This leaves the test code with mixed naming. I want these listener test helpers to follow the same snake_case convention, and every test that uses them updated to match, so the test code reads consistently. Their behaviour must not change.

This header holds small inline helpers in the listener_test namespace. Two of them read /proc/net/udp: one returns the inode of the socket bound to a UDP port, the other its receive-queue length. Another reads a process's state letter from /proc/<pid>/stat. waitReopened polls until a port's server comes back with a new inode. publishesHere asks the node's bus information whether its publisher of a topic is connected to this process. All of them are named in camelCase. The common_testing helpers are being renamed to snake_case, including waitFor becoming wait_for, so camelCase here would leave the test code inconsistent. waitReopened calls waitFor directly, so this header has to change in any case.

The plan is a pure rename: udp_inode, process_state, udp_rx_queue, wait_reopened, publishes_here. Inside wait_reopened the call becomes common_testing::wait_for, with the same 30 argument and the same single read of the inode per look. That single read keeps the case where a server is briefly closed while it reopens. I am not adding compatibility aliases for the old names. These are test-only helpers, and every caller can be updated together, so aliases would only keep the inconsistency alive.

Everything else has to move with this. The callers need their using-declarations and call sites changed: the listener node tests, the inertia tap node tests and the UDP listener tests. Those files also have their own local helpers, such as readFile, listDir and stampsOf, which I rename to snake_case for consistency. Any other user of the old names probably needs a search. No new test is needed. The existing suites compiling and passing unchanged shows that only the names moved.